Exporting JPEGs of many shots from the open video is slow: each shot's frame is decoded, scaled, framed and encoded one after another on a single thread. Shot images should be produced in parallel on all cores. The files written must stay byte-identical to today's output.

Today SaveSurfaceAsJpeg does everything in one go. It checks the work surface and size, copies the region, draws the shot template, converts to RGB888 and then calls WriteRgbJpeg, which compresses straight into a file. The export chain runs this per item on the owner thread. To spread the work across workers, the expensive part has to run without touching the filesystem. Files still have to be written in order by the owner, so the encoding must be separate from the writing. I am declaring EncodeSurfaceAsJpeg in this header, with the same parameters minus the path and the same default quality, returning JpegBytes. SaveSurfaceAsJpeg then becomes a thin wrapper around EncodeSurfaceAsJpeg and WriteJpegBytes.

I am splitting it this way, and not adding a second, parallel file-writing path, so the bytes cannot drift apart: both routes pass through the same CompressRows. Error cases carry over unchanged. Refused covers invalid sizes, NoMemory covers a failed copy or conversion, and WriteJpegBytes passes the stored error along with the file name. Tests should check that the encoded bytes equal the written file, that the refusal cases still refuse, and that the file name is reported on errors.